When the kit's stop gives up on a thread stuck in a system call, the ending goes badly. If the API thread is the stuck one, stop returns at once. The event thread is never told to finish, so records waiting in memory are neither stored nor reported. Nothing in the log says a thread was left stuck. The "records lost" warning only counts records another program kept out of the store, so records a store refused, or that could fit in no batch, go unmentioned. I want every record that is neither stored nor sent to be counted and reported exactly once. I also want the log to say when a thread was left behind.

Today `stop()` requests `m_ending` and then stops the API thread against the deadline. If that fails, it requests `m_giveUp` and returns false at once. The event thread keeps running with nothing to end it and no record of what it held. If the API thread ends but `m_end.await` times out, stop also returns false without a word. The only loss message is `sayLost()`, which the event thread says at its end. It counts `m_unstored` only, so it covers just the case where another program held the store. Records a store refused for another reason, or one that fits no batch and was never stored, vanish silently.

The first fix is in `stop()`. When the API thread stays stuck, the event thread still has to end. It may need what the stuck thread holds to send (the device identity), so it should end without sending. It still stores what waits and says what is lost. So after `m_giveUp` I push a `TMStop` onto the queue and fall through to the same await-and-join path, keeping both outcomes. Stop answers true only if both threads ended. Otherwise it calls a new `sayLeftStuck()`, which logs that a thread is stuck and the kit ends without it.

Counting needs one ledger of records neither stored nor sent, rather than `m_unstored.size()`. I'll add a `TMUnsavedRecords` member and update it wherever a record's fate changes. In `takeWaiting` I announce the fresh count before storing, so a thread stuck inside `store` still leaves that number visible, then report what was offered afterwards. `storeWaiting` moves `m_unstored` aside so the same offered set can be reported after `store`. Records that are sent in `sendUnstored`, or that come back done in `handle`, are marked finished. Records not held in `handleArrival` are reported dropped, and so is a record that fails `addEvent` even on a fresh empty batch in `sendEvents`. Before, the retry there was unconditional and its failure ignored. `sayLost()` then reads the ledger's count and loses its `const`.

There are two places that might speak, so I'll guard them with an atomic `m_lossSaid` exchanged by both. Whichever says it first wins. If the event thread ended and said its count, the stop adds nothing. If the event thread is the stuck one, the stop counts instead, and its count has to be read from another thread. So it takes the ledger's published figure, which is probably a snapshot the event thread exposes safely, not its live state. It adds the queued items the thread has not taken yet: records with an API event not yet sent (`sent() < 0`) whose store is writable and has no row yet. Items that came back from the API thread are left out, because only the event thread may touch those meanwhile.

A stuck thread may return during `exit()`, after statics are destroyed. The header comment must say the object, and everything the thread can reach, has to outlive it. I still need to check that the ledger and logging survive that.

A test should spawn a child program that ends its kit with a thread stuck on a FIFO standing in for the store's journal. It should read the child's stderr for two cases. If the event thread is stuck on its way to store a first launch (a session and two events), three records are said lost and none are stored. If the API thread is stuck opening the store for the device keys after the three records went in, none are said lost and three are stored. The child also must not crash when the thread comes back during exit.